When the input is compressed, decoding it is often the slowest part of a run, yet only the reader thread does that work. The processing pool and the writer sit idle waiting for batches while the reader falls behind, so asking for more threads barely speeds up compressed input. I want idle threads to help decode independent units of the input. A run should still keep no more processors busy than requested, and its output should match a single-threaded run byte for byte. Time spent decoding should still be reported as reading time.

Today `startThreads` starts a reader thread when `steps_.readsInOrder` is set, then starts `threads - 1` pool threads, counting the calling thread as the last one. The reader comes on top of that count. When `takePoolTask` finds nothing, a pool thread waits on `poolWork_` and the writer waits on `writerWork_`, so neither does anything useful. With a decoding input, the decoder can now hand out independent units through `workWaiting()` and `takeWork()`. The pipeline just never offers its idle threads to it.

My plan is a `decode(lock)` step that both `writer()` and `pool()` try before they wait. It checks `workWaiting()` while holding the lock. If a unit is waiting, it drops the lock, runs `takeWork()`, and takes the lock again. When `timed_` is set, the processor time goes into `seconds_` under `Step::read`. Releasing the lock matters because a unit can take a long time, and the other threads must keep scheduling batches meanwhile. The decoder also needs a way to wake a waiting thread when new work appears. I pass it a callback through `shareWork` that takes `mutex_` and notifies one pool waiter, or the writer if no pool thread is waiting. Taking the mutex closes a gap: a thread that has just seen no work holds the lock until it waits, so the notification cannot slip in between and be lost. That guarantee probably depends on the decoder making the work visible before it calls the callback, and I still need to check that.

For the thread count, the reader now does real decoding, so I count it as one of the requested processors. That gives `threads - 2` pool threads when decoding, and the helper count given to `shareWork` is those pool threads plus the calling thread. With two threads that leaves no pool threads, and only the writer helps the reader. I assume decoding inputs always set `readsInOrder`; otherwise no reader exists to count, and that needs a look. If the reader thread fails to start, sharing has to be withdrawn with `shareWork(0, {})` before the calling thread carries on alone. `joinThreads` does the same, so the callback never runs against a pipeline whose threads are gone. I also need to see what the pool-start failure path does, since the helper count given earlier would then be too high.

Tests should check that compressed input at several thread counts, including two, gives the same output as a single-threaded run. They should check that a run whose threads are all idle still finishes when decode work shows up, so no wakeup is lost. They should also check that decoding time lands under the read step, and that a failed reader start leaves the decoder with sharing withdrawn.